Scripted sessions always run on a manual clock and draw nothing, so I can't measure how long real frames take while a script drives the app. I want a command-line mode that replays a script in real time, drawing like the real app, and reports frame times per script section. That way performance can be compared reproducibly. Users would type `--frame-timing`, and it only makes sense together with `--script FILE`.

Today `parseOptions` treats `--script FILE` as implying both headless and `manualClock`. Session time then steps only when told, so no frame reflects real work. I'm adding a flag, `--frame-timing`, that sets `frameTiming` in the options. Because it only means something with a script, the parser should fail with "--frame-timing needs --script FILE" when no script was given. When a script is given, it should turn `manualClock` back off so the session gets the real clock. I apply this after the argument loop, not inside the `--script` branch, so the flag works whichever order it comes in. I also check that `--help` returns before this check. Headless stays on, so drawing still goes into memory. The help text documents it.

The Session side does the pacing at 60 frames a second, draws changed frames, and records timings by section. That part is a separate concern. Tests should pin down three things: the error when the flag has no script, `manualClock` ending false with the flag in either order, and `--help` still returning before that check.